Three things in the waveform window are weak today. Channels appear only as "Channel 1", "Channel 2" and so on, even when the file's channel mask says which speaker each one feeds. A file whose format declares 0 channels gives a confusing result: the format view plots nothing and says nothing about why. And a region stored as a cue point plus a sampler loop appears on the timeline twice, once labelled and once not. Channels should carry their speaker names wherever they are shown. A file with no channels should say plainly that it holds no audio. Each region should appear once.

Right now a file-local helper, ChannelName(int), builds "Channel %1" from the index. It fills both channel combo boxes in ShowFileFormat and sets the header of each readout in SetReadoutSources. Because it ignores Audio.Facts.Format.ChannelMask, a 5.1 file shows six numbered channels, and the user has to work out which one is the centre. The speaker positions code now has its own ChannelName(channel, mask), which names a channel by its mask bit and falls back to a number when no bit is left. That clashes with the local helper, so I am replacing the helper with ShownChannelName(channel, facts), which calls the shared one. The combo boxes, the readout and the facts text then all use one rule. The facts line changes in the same spirit: it lists the mask's names and adds "N more" for channels past the mask's bits. The Bits line also needs a guard so it does not report "0-byte containers" when ContainerBytes is zero.

Next, the file of 0 channels. The default view still reads its data bytes as 16-bit stereo, as it always has, so that view should stay as it is. The format view, though, has no channel to plot, and at the moment it just shows empty charts. I am putting a TPlotNotice over each chart in CreateViewControls. ShowFileFormat sets their text from NothingToPlot(Audio.Facts), and ReloadFrames clears it, because the default view always has something to draw. With the text kept empty in every other case, the notices stay out of the way.

The format notice label has a related problem. It is shown only when Audio.Facts.Decodable is true, and a 0-channel format is probably not decodable, so the explanation never appears. It also always adds the "Show it in its format" link. I am computing noChannels from HasFormat and Format.Channels == 0, and in that case I show the label even though the file is not decodable and leave the link off. Offering a view that can only say "nothing here" helps no one. The notice text itself comes from FormatNotice, which gets a 0-channel branch.

The markers are the third problem. ShowMarkers pushes every TMarker, then separately pushes every sampler loop as an unlabelled region. A region that a tool stores as a cue point together with a loop of the same id starting at the same frame therefore shows up twice. There is a second fault: uint64_t(loop.End) - loop.Start + 1 wraps to a huge length when End is before Start. Rather than patch the pairing into ShowMarkers, I am moving it into a TimelineMarks(meta) function next to the metadata code, where it can be tested without a window. The rules I want: a matching cue and loop become one labelled mark; the cue's associated-data length wins when it has one; a loop with a different id, or one starting elsewhere, stays a separate unlabelled region; and a reversed loop spans nothing instead of wrapping. ShowMarkers then just copies Frame, Length and Label.

For the window, the tests should cover a 3-channel extensible file with mask 0x3. The choices should read Front Left, Front Right, Channel 3. The lower box should default to Front Right. The facts should contain "mask 0x3: Front Left, Front Right, 1 more". The readout header should start with Front Right.

A second window test should use a 0-channel file with a nonzero block align. The default view should still read 100 frames. The label should carry "0 channels: this file holds no audio" with no href, the plot notices should stay hidden in that view, and the facts should keep "Bits: 16 bits". In the format view, both series should be empty, both notices visible with the full sentence, and the channel choice hidden.

The pairing rules go in a table-driven test of TimelineMarks, one case per rule above.